A client that logs in shortly before the login time runs out is sometimes refused. With a login time of 5 seconds, the connection can be closed as "not logged in" a little before the 5 seconds are up, even though the login arrived in time. The object service's token deadline behaves the same way. Both deadlines should hold to the millisecond, so a login or token that arrives in time is always accepted.

Each person-server connection in ClientLink gets a single-shot `login` timer set to `limits_.loginSeconds`, and on timeout `CloseNotLoggedIn` closes the socket. ObjectSession::run does the same with its own `login` QTimer for the token. Neither timer sets a timer type, so both use Qt's default coarse timer. For a 5 s interval that can fire up to 5 % early, which is 250 ms. A login that comes in 125 ms before the deadline can therefore be refused, depending on where the clock stands when the timer starts. I could try to make up for the drift, for example by lengthening the interval or checking elapsed time when the timer fires. Setting Qt::PreciseTimer on both login timers is simpler and states the intent directly. These are single timers per connection, so a precise timer costs little. The idle timer has a softer contract, and I'll leave it as it is.

A test must reproduce the bad case every time rather than by chance. I'll add a helper that waits until the clock is at a phase where a coarse timer would round to its earliest point. With the limit at 5 s, we connect at that moment and log in at 4875 ms. The test then expects the normal login reply (kCY, kSR0) instead of a close. There is a matching object-service test that sends the token at the same offset and expects result true.